The closed-form render tests cover depth of field and similar features, but nothing checks how a lamp lights the floor beneath it. The beam kinds (smooth spread, spot, laser, none), each beam's cone and weight, and the cap on the fall-off near a lamp can all drift in the path tracer or the grain-free integrator without any test failing. I want tests that work out the expected light from each feature's own formula and compare both integrators against it. The points should sit on both sides of each cone edge and of each fall-off cap.

Right now the closed-form file puts a feature where it decides the answer and computes that answer by hand. The depth-of-field case is an example: it sweeps the focus distance and predicts the lens-disc blur. Lamps have no such case. A lamp facing down over a floor is a good setup for one. At a floor point theta off the axis, the distance is D = height / cos(theta), the lamp's cosine equals the floor's cosine, and e = 1 - cos(theta) is what the beam formulas are written in. I'll collect those four numbers in one small struct so each check reads from the same geometry.

For the path tracer I'll write out the beam weight b in the formulas' own terms, with s = sqrt(k) and k the cone factor. A laser lights e up to 0.001. Every other kind lights only e < k: none weights by 1 - e, a smooth spread by (1 - e/s)/s, and a spot by (1 - e/s)/(e + 1/3)^s. The expected value is then rho times P/35 times cos times the fall-off a times b. The fall-off is 1/D² in metres, capped at 1 for a low-power lamp and 35 otherwise. The path tracer's estimator doesn't apply fall-off to a laser, so in that case I'll pass a = 1.

The grain-free integrator can't be checked against one mean the same way, because each pass draws a random spread for the emitter vertex. I'll run the passes myself. Each pass calls ShootLightPaths, reads the stored vertex's spread from StartPoint.w, and uses it to decide what that pass should produce: full light if the spread covers e, nothing if it doesn't. The radiance and the per-pass expectation then go into TSampleDiffs. This tests the shading exactly given the draw. It also lets me test separately whether the share of covering passes matches the beam's coverage chance, which I'll check with a binomial z-test through stats::MeanZ.

I'll also test the draw directly. A smooth spread is sqrt(u r k), so P(k ≤ x) = x²/(rk). A spot is sqrt(rk)·u, a linear CDF. Both get a Kolmogorov–Smirnov check. A laser always draws 1.745329e-6 and none always draws k, so for those two it's enough to check every sample against that value.

Some edge cases need care. The laser gets only the axis and 20 degrees, because its cone is a line. The other kinds get 0, 20, 35 and 60 degrees with a 90-degree coverage angle, so 60 falls outside the cone. The beam test hangs the lamp at 1.5 m so a = 1/2.25 stays below the cap and the beam weight shows. A separate fall-off test puts a low-power lamp at 0.5 m, which reaches its cap of 1 where 1/D² would give 4. A full-power lamp goes at 0.1 m, where it is capped at 35 instead of 100, and at 0.5 m, where it stays at 4. Those cases use a 180-degree smooth spread and the axis point.

The camera sits straight above the floor point, below the lamp, at the smaller of 10 or half the height, so it doesn't block the lamp. I'll toggle FasterShadows to pick the integrator and reset it afterwards. The fixture also asserts that the scene has one light and that every pass stores an emitter vertex. The file needs algorithm and vector, plus the grain-free, integrator and light-path headers.